When the file of imported transaction ids or the file of payee categories is damaged (empty, cut short, binary junk, NUL bytes, oversized, or holding lines that do not read back), the import must not lose or silently overwrite it, and it must not tick payments a second time. The user should be told, at start and again at the import, exactly what is wrong and where a copy of the file is kept. Payments already in the month, whether from another statement format or typed by hand, should be recognised and left unticked with a clear reason, while the user can still tick them.

The import tests already cover a whole QIF import of March, reviews that give Leisure to rows still asking for a category (giveLeisureToTheRest), and an overlapping statement. Nothing yet pins down what happens when the import's own bookkeeping files, imported.dat and payees.dat, are damaged. Nothing pins down either how payments that March holds but whose ids were never recorded are recognised. Those files decide which rows arrive ticked, so a wrong reading of them means money entered twice, which is exactly what the import must avoid. I start with a small helper that imports a fixture with every spending row ticked, because most new cases begin from that state.

For damaged files I want the store's startup to copy the file aside under a dated name, the path with ".damaged-2026-03-31" added in the fixture, and report one sentence naming the file, the reason and the copy. The import context should then carry the same sentence as its first note and not make a second copy of identical bytes, so there must be no "-2" file. I would rather copy aside than delete or repair. The user's data stays recoverable, and the program still rebuilds the file from what the user imports afterwards. The test checks this: after ticking one overlapping payment by hand, imported.dat holds exactly one 42-byte id line, or payees.dat holds exactly the one Greenleaf Market rule.

Each kind of damage gets its own reason text, and the data rows pin them word for word. An empty file is "it is empty". A cut-off file is "it is cut off before its end". Junk bytes are control characters, and a NUL byte has its own message. A 50 MB file is over the 16 MB it ever holds. An id in upper-case hex does not read back, and neither does a rule with category 51 or a line without a tab, so those are reported by line number. The limits themselves probably live in the checks the startup runs, and I still need to look at how those checks are registered.

With imported.dat unreadable, ids are not known. The same statement then ticks nothing, and each of its March payments is instead held as "Already in Groceries, March" and the like, from what March holds. A row March does not hold gets "Could not check whether it was imported before" instead of being ticked. With payees.dat damaged, ids are still known and the rows read "Imported before". In both cases storing the review writes nothing and leaves the damaged bytes untouched.

Recognising payments by month, amount and payee needs its own cases. QIF, OFX and CSV versions of March should hold each other's rows. Two equal Greenleaf Market payments against one item should leave the second ticked. Payee matching should ignore case and accept a payee cut to the item's width. An amount typed without cents, 63 for 63.00, should still match. A different category should be named ("Already in Dining, March"), and a cent or a letter off should not match. A row held as a repeating item of its category is told "Entered as a repeating item".

The tests also assert that a held or unchecked row can still be ticked by the user, so these reasons never become a hard refusal.